The round-trip test covers opencode-desktop only with the openai protocol. A gemini-protocol opencode-desktop client also needs coverage, and it should use the anthropic-style expected shape. This matters because the renderer behaves differently per protocol, and an untested combination can regress silently.

The table in RoundTrip.EveryClientTypeWithARenderer has one row per client type. Each row gives a type, a protocol, an expected shape (anthropic or openai), an optional version and an optional seed file. The loop builds the client name as "trip-" plus the type, and the trace shows only the type. I want to add an opencode-desktop row with protocol "gemini", expected shape anthropic and version "2.1.0". With that, the same type appears twice. Both rows would then get the same client name and, probably, the same paths, so the second row could read files the first row left behind. A failure would also be ambiguous, because the trace says only "opencode-desktop".

Splitting this into a separate test would duplicate the loop. It is simpler to make each row unique by adding the protocol to both the client name and the SCOPED_TRACE. Existing rows still pass, because their names just get a suffix. The new row should check that gemini on opencode-desktop renders in the anthropic form and not the openai form. Whether the renderer already does this needs a look.